The card statements that carry user data, namely the duplicate check and the card update, build their SQL text by splicing each value in as a dialect literal. The values in the SQL then depend on quoting rules, and the same statements cannot be handed to a connection that takes parameters. The user-entered values in these statements should travel as bound values next to the statement text, the same way the filter and list statements are moving. The literal-text card insert is no longer needed and should go.

Right now duplicateCheckStatement calls d.literal on the category, name and sex and feeds those literals into duplicateCheck. It then appends " and ID<>" plus the key when exceptId is not 0. cardUpdateStatement calls requireCardColumns, then joins column=literal assignments for every entry in cardFields() and ends with " Where id=" plus the key. Both return a plain QString, so every value goes through literal quoting inside the text. The filter clause and list statements are already moving to BoundSql, and the callers' select takes a BoundSql. These two statements should follow. cardInsertStatement builds the same kind of literal text, but preparedCardInsertStatement already covers inserts, so I drop the literal version and its header declaration, and fold its comment into the prepared one.

I keep each function's shape and change only where the value text comes from. I call statement.bind(d, value) in the place where d.literal used to be, then assign the finished string to the text member. The bind calls must run in the same order their placeholders appear in the text. For the duplicate check I bind type, name and sex first, in that order, and only then call duplicateCheck. In the update, binding inside the loop follows the order of cardFields(), which is also the order of the assignments. The id key stays as text through key(), and so does exceptId, since those are numbers and not user strings. requireCardColumns still runs first, so an unknown column still throws EngineError before anything is bound.

Callers of cardInsertStatement, cardUpdateStatement and duplicateCheckStatement probably need a look, so they pass a BoundSql to the connection. The test for the duplicate check now runs explain with check.text plus check.bound(), so it no longer needs literal text. A test should show that a name containing a quote still finds its twin. It should also show that a duplicate check with exceptId set leaves out the card itself, and that the bound values line up with the placeholders.